Every chart create dialog re-lists its own pages three times, for validation, syntax and reset, and the lists can fall out of step with the tab order. These should follow the order the pages were added by default. Only charts with a real exception should spell out their own order, such as scatter, whose spikes page writes before fit.

Right now each dialog, CtScatterCreateDialog among them, overrides Validate, AppendSyntax and Reset to hand a braced list of its page members to ValidatePages, AppendPagesSyntax or ResetPages. Those helpers take an initializer_list. The lists already drift from each other. The bar chart's Reset loops with casts and null checks, and the bar map resets by hand. The base class already sees every page through AddPage, so it can record them in tab order. Then the three virtuals can default to walking that record, and the per-dialog copies go away.

Scatter is the one chart whose syntax order differs from tab order, because spikes comes before fit. So it keeps its AppendSyntax override but drops Validate and Reset. Once the helpers take a span, a braced list won't bind to it directly. So I build a small local array of pages and pass that. Tests should check that scatter still emits the spikes part before the fit part, and that the default Reset and Validate reach every added page.